At each wait, the program hands its spoken text to the host, but nothing keeps that text. Tests and reviewers want a file holding each wait's spoken step, one line per wait, written when the run finishes, so the speech output can be checked or diffed like the trace and timing files.

Today each wait's step text goes only to the host's speak call, so a headless run leaves no record of what would be said. LayerOptions already carries optional output paths such as trace and timing, and finish() writes the timing file with writeWholeFile, using check to record a failure. I'll add a spoken path option. Every step goes through one Layer method that calls host_->speak and then, when the option is set, appends the step to a spokenText_ buffer. finish() writes that buffer out beside timing, under a "spoken text" label.

Buffering and writing once at finish follows the timing approach, and it skips file handling at every wait. One format problem: a step can hold line breaks, and that would break the rule of one line per wait. So I'll turn '\n' and '\r' into spaces and end each step with a newline. Callers that now call host_->speak directly probably need to use the new method. A test should check one line per wait, breaks flattened to spaces, and no file when the option is empty.